The care events and pacts API services each carry their own copy of the logic that turns a reply body into a list of records. That logic treats an empty or null body as an empty list, rejects anything that is not a JSON list, and parses each element. The copies should be unified so the behaviour and the error wording cannot drift apart between services.

Today `CareApiService::openedList` and `PactsApiService::listPacts` repeat the same sequence. If the trimmed body is empty, or `parseJson` with `JsonLimits::reply()` gives null, they return an empty list. If the JSON is not an array, they throw `FormatError` with a label ("care events" or "pacts") followed by ": expected a JSON list". Otherwise they reserve space and call the record's `fromJson` on each element. I'm moving this into one templated reader in the messaging layer. It takes the body, the label and the element parser, and the two call sites shrink to one line each. Passing `&T::fromJson` explicitly means types whose parser has a different name could use it later. The lines here don't show that, so that part is a guess.

The edge cases have to stay exactly as they are: whitespace-only body, literal `null`, a JSON object instead of a list, and an error raised by an element's `fromJson`. `openedList` still goes on to open every event concurrently from the parsed list, keeping the order. Tests should pin the empty and null cases returning empty lists, the exact `FormatError` text for each label, and that element order is kept.